Background work for scripts and triggers runs on a queue whose hand-off is invisible to ThreadSanitizer. As a result, TSan reports false races on captures that move from the caller to a worker thread. A second problem is that the queue does not reliably let work finish before the application goes away. The script bridge and trigger matching should run on a queue that TSan can check, that drops pending work cleanly, and that drains when the application ends.

Right now MUDScriptBridge sends runInBackground and runLoginScript to CVBackgroundQueue::shared().execute. Each lambda captures the document's javascript processor and the action source, then calls processActionAsJavascript on a worker. The trigger processor does the same. That queue sits on Qt's thread pool, which ThreadSanitizer does not instrument, so those captures changing threads show up as races. CVOperationQueue already has addOperation and cancelAllOperations. I'll switch its mutex to std::mutex with a condition variable, and add waitUntilAllOperationsAreFinished. I'll also add a shared() instance with one worker per core, using QThread::idealThreadCount(). It drains when the QCoreApplication is destroyed, so no script outlives the app. The alternative is to keep patching CVBackgroundQueue, but that would keep the uninstrumented pool, so I'd rather have one queue type.

In this file the only change is the include and using CVOperationQueue::shared().addOperation with the same captures. The existing background-queue tests move over to the new names. They should check ordering with one worker, that the worker cap is never exceeded, and that waiting covers operations queued by operations. They should also check that ending the queue drops whatever has not started and releases its captures, without waiting for the running one. An operation must never wait on its own queue.